Opening an archive with a very large number of entries is slower than it should be. The freshly allocated lists that an open builds (the name text, the name index and the entry records) take a page fault on the first write to every page. With lists of 100,000 entries on a paravirtualised machine, that costs more than filling them. Opening such an archive should not pay this per-page cost where the system can avoid it. Where it cannot, behaviour must stay exactly as it is.

Today IndexNames mallocs nameStarts and nameLengths for n entries and then writes them one element at a time. LoadNames mallocs the name buffer and reads into it. AppendRecord grows recordOffsets and records to a new capacity and fills them record by record. Each first write to a fresh page faults on its own. The platform notes put one fault at about 12 us on a paravirtualised machine, and for lists of 100,000 entries that is more than the cost of filling them. A memset ahead of time would not help, because it takes the same faults page by page. What I want is a single call that maps the whole range before the writes begin.

So I am using a platform hint that takes a start and a length. On Linux it issues MADV_POPULATE_WRITE over the whole pages inside the range. Rounding inward keeps neighbouring allocations out of the call, and bytes already written stay as they are. Older kernels refuse the advice, and their pages fault in as before. On Windows the hint does nothing. Each call goes right after the allocation's null check and before the first write. In AppendRecord I only prepare the slice beyond the old capacity, because the earlier slots are already filled. I also stop that slice at min(grown, header.entryCount), so pages the header never promised are not mapped early. That needs <algorithm> for std::min. The same hint probably belongs where the tools reserve their directory entries and test plan, and I want to check those callers too.

A test should count minor faults with getrusage over writes to a reserved 8 MiB area. Without the hint, most pages should fault. With it, very few should, and a byte written beforehand must survive. The test should skip on kernels before 5.14.